The console's handling of line breaks is its own private copy: it turns "\r\n" into bare line feeds. The same rule also exists in the GUI automation code and in the CLI field editing. Line-break conversion between stored values and multi-line fields should follow one shared rule, so that the console and the GUI cannot drift apart.

Today ConsoleLines in the console front end walks the text and skips every carriage return that is directly followed by a line feed. Lone carriage returns stay as they are. The CLI commands keep a matching StoredLineBreaks that goes the other way, and the GUI automation needs the same conversion to report caption text. The rule belongs next to the other text rules, which are moving into base, so the shared text_rules now offers LineFeedsOnly and StoredLineBreaks.

I keep ConsoleLines as a one-line forward to LineFeedsOnly rather than removing it. Its callers stay untouched, and the behaviour is byte-for-byte the same: only "\r\n" collapses, and a trailing or isolated '\r' survives. The only other change here is including base/text_rules.h. A text_rules test should check that a lone '\r' survives, for example that "three\r" stays as it is. It should also check that StoredLineBreaks followed by LineFeedsOnly gives back the original text when that text contains non-ASCII characters.